When assignments are exported, each one is matched to its group, subject and teacher by identifier. That match is made after the identifiers have been converted to Windows-1252. Two identifiers that the code page cannot tell apart, such as "MĀ" and "MĂ" (both become "M?"), are then treated as one, so an assignment can be attached to the wrong teacher, group or subject. The notices for unmatched references also show the damaged text instead of what the document says. A bad hour count ends the run with no indication of which assignment or line caused it. The match must follow the document's own identifiers, and errors must say where they come from.

Today ExportarAsignaturas reads cgrupo, casig and cprofe through valueOf. That returns the trimmed value already converted to Windows-1252, and it looks those strings up in groups, subjects and teachers. The conversion loses information. Any character outside the code page becomes "?", so distinct identifiers collapse into one key and the lookup can succeed against the wrong row. The notices then turn the lossy key back with text::fromCp1252, so the user sees "M?" rather than the identifier they wrote.

The fix is to join on the identifiers as the document gives them: trimmed UTF-8 taken straight from section.value, held as string_views. The catalogue, teacher and group exports now record identifier.own in context.identifiers, the document's form, and keep the Windows-1252 form only for the field. The lookup tables are probably built from those vectors, so both sides of the join use the same representation. I still need to check that identifierOf trims exactly as text::trim does here, or a stray space would break matches.

Conversion moves to the point of writing. IDGRUP, IDASIG and IDPROF get text::toCp1252 of the UTF-8 view, which keeps the stored bytes in the table's code page. Any cutting to the field's width is probably left to setText. The notices can now pass std::string of the view directly, since it is already readable text.

I could have normalised both sides to Windows-1252 and flagged the collisions, but that would still merge distinct items. Joining on the original text is the honest answer. Because identifierOf ends the run when a joined identifier is too long to be looked up, a truncation cannot quietly produce a false match either. Separately, the hour count is parsed inside onAttribute, so a thp::Error from sessionsFromHours names the assignment, the nhoras attribute and the line. It is still parsed before the subject test, so a bad count ends the run even for an assignment that gets no record.

Tests should cover:
- two teachers "MĀ" and "MĂ", each with an assignment, where each assignment gets its own teacher and both IDPROF values are stored as "M?";
- an unmatched subject whose notice shows the original UTF-8 identifier;
- identifiers with surrounding spaces that still match;
- a malformed nhoras value on an assignment whose subject is missing, where the error reports that item's place.